The workspace is supposed to fall back to its own small internal buffer when packing memory cannot be obtained, and still give bit-identical results, only slower. Nothing exercises that path today, so a regression there would go unnoticed. The fallback needs a test that forces it to run, on a single thread, and checks that every operation still produces exactly the reference bits in both layouts. The test must not disturb the other tests that run in the same process.

The workspace now gets its packing memory from a thread-local arena that persists between calls and grows when a call needs more. A workspace allocates through the nothrow aligned operator new, either into the arena or, when the arena is busy, into a block of its own. If that allocation returns null, the engine is meant to run on the small buffer inside the workspace instead. Because the arena is thread-local and is kept after a call, any thread that has already done a product probably holds a live arena. Failing later requests on that thread would therefore not reliably reach the fallback.

So I replace the global aligned allocation functions in the test binary. The throwing form and the delete overloads behave normally. The nothrow form returns null whenever a thread_local flag is set. I round the size up to a multiple of the alignment, because aligned_alloc expects that. I run the check on a fresh std::thread, which starts with an empty arena, so its very first request fails and each later attempt fails as well. Setting the flag per thread keeps the main gtest thread and the other tests unaffected. Injecting failure through a hook in the library would also work, but it would add test-only surface to the engine.

The test reuses run with one thread, fewer trials (300), and its own seed. It checks that both layouts still match the reference bits, which pins down the claim that smaller blocks change speed and not results. I clear the flag before the thread exits so teardown behaves normally. I also still need to confirm that every allocation on this path goes through the nothrow aligned overload, not through one I leave unreplaced.